Reading a summary report file that holds many photos is slow. Every picture's base64 text is decoded on the reading thread, one after another, so reading a list of photos takes far longer than reading its text would, while the other cores sit idle. Large pictures should be decoded in parallel while reading goes on. The result must match a whole-file read exactly. That includes pictures that are not valid base64, pictures or image lists that appear twice, the text-size limit, and reads that fail partway. Memory held for waiting pictures must stay bounded.

Today the list reader decodes a plain picture span with DecodeBase64Picture the moment it reaches it, inside ReadField for TJsonImage. The piece source only supplies text through More and frees it through Done(Before, Picture). Done throws EJsonTooLarge when the text read, minus the picture text counted so far, exceeds FMaxText, and then releases everything before Before. So the whole cost of base64 decoding lands on the one thread that is also scanning the text.

I want the source to take long pictures off the reader's hands. The source interface gets two hooks that do nothing by default. One offers a plain span together with the target image and returns false when the reader should decode it itself. The other waits for every picture handed off. Only the char reader with a Plain span offers pictures, because an escaped span would first need unescaping into a copy. The reader still adds the span's length to FPictureText, so the size check treats the picture as picture text. In TFilePieces, spans shorter than 256 KiB stay inline. Longer ones go to a lazily created QThreadPool sized to the ideal thread count minus one, but never fewer than one thread.

Deferring the decoding until after the read would mean keeping the whole text alive. Instead I keep only the text of pictures that are still waiting. A deque of slots in text order records Begin, Size and Decoded. Done drops the decoded slots at the front and releases no further than the oldest pending Begin. Pending text is capped at 256 MiB: DecodeApart blocks on the condition variable until enough pictures finish. Handing a worker a reference to its slot is fine, because emplace_back on a deque keeps existing references valid and pop_front only removes slots that are already decoded.

The image a worker writes into must outlive the decoding, and nothing may overwrite it. So the reader waits in four places. It waits before clearing a non-empty list, because a repeated member replaces it. It waits when an image meets a second Picture field. It waits at the end of ReadRoot, before the final MemberDone. And a guard object waits during unwinding; it is declared after the report, so it runs before the report is freed. List elements now go into the list before they are read, so a half-read element that a worker still targets stays owned until that wait. The TFilePieces destructor also waits and drains the pool.

A picture that is not base64 must count as text, as it does in a whole read. The worker stores the raw text in ImageText and adds the size to an atomic FFailedText, and Done subtracts that from Picture. An allocation failure inside the worker is caught, leaving the picture empty and counted as text, so no exception escapes a pool thread. The counter is written under no lock, which is why it is atomic. Done may briefly undercount a failure that has not finished yet. The final MemberDone runs after the last wait, so that check sees every failure.

The test should build a dozen entries with pictures of about 300,000 bytes, above the threshold. It needs one picture with a trailing "!", one image with Image twice, and one entry with Images twice. Read in 64 KiB pieces, the output should equal a whole read. The bad picture should come back as ImageText and the repeated picture should hold the second one's bytes. A 300,000-byte text limit should throw EJsonTooLarge, because the bad picture now counts as text, while 500,000 should pass. A truncated file should throw EJsonReadError without crashing while workers are still busy.